When the player choice dialog opens on a first start, it offers "Neuer Spieler" as the name. Typing at once already replaces that name, but pressing Enter straight away should also accept the dialog with the offered name. Both paths need to hold, and be guarded, so a new player can either confirm the suggestion or type their own name and confirm it with the keyboard alone.

Today the first-start test checks two things together: that the combo offers "Neuer Spieler" plus empty slots, and that keyClicks of "Erika" into the combo's line edit replace the offered text instead of being appended to it. It never presses Enter and never looks at the dialog's result or at what gets stored. So the point of the offered name being selected, that the user can either overwrite it or confirm it right away, is only half covered. Whether Return in the editable combo's line edit reaches the dialog's default button, rather than being swallowed by the combo, probably still needs a look in the dialog code.

I am moving the typing check out into its own test, so the first-start test only covers what is offered. The new test runs two rounds, with and without typing "Erika" first, and then sends Key_Return to the line edit. It pins down that the dialog ends up QDialog::Accepted and that statistics.PlayerName() holds "Erika" or "Neuer Spieler". Each round opens a fresh dialog. The typeFirst flag is streamed into the result check so a failure shows which round broke.